Small images only get pooled memory from pieces of their own. That leaves the unused end of a large image's last huge page idle. The wasted space costs fresh memory, and a first frame waits on fresh memory most on virtual machines that hand freed memory back to their host. Small images should be able to use that leftover space. The test for small images not sharing or inheriting pixels should also cover large images of such sizes.

Today allocatePixels maps a large buffer in huge-page pieces. It advises MADV_HUGEPAGE on the last 2 MB only when the tail is zero or at least half a huge page. SmallPixels carves small bitmaps only from pieces it maps itself, so whatever the large image leaves unused in its last page is just resident slack. I'd rather lend that slack to SmallPixels than change how small pieces are sized. Then the whole last page is advised and cleared when the large image is drawn, and small images carved there cost nothing new. Under the sanitizers lending stays off, so each block remains heap memory of its own. The large image's owner must then unmap only its own part.

The test must pin down that these mixed lifetimes never leak pixels. I add large sizes to the existing SmallImagesNeverShareOrInheritPixels. The sizes 700×600 and 1000×700 probably leave room in their last huge page. The size 1024×512 probably fills it exactly, leaving none. The test keeps checking that a new image starts transparent and that no image changes when others are made, drawn or freed.